The "too large a program" check has no test for optional counted repetition, where each a{0,n} costs split instructions as well as literals. A pattern such as (?:a{0,1000}){11} should be rejected with kProgramTooLarge, and a test should hold that in place.

The CompileErrors cases already reject huge patterns. One nests a{1000} three levels deep, and another chains several {1000} repetitions of classes, literals and an alternation. None of them builds its size from a{0,n}. I read that form as compiling to one split and one literal per optional copy, so 11 copies of a{0,1000} come to about 22,000 instructions. If the size estimate counted only literals, or ignored the splits that optional copies add, it would see roughly half that and could let the pattern through. I still need to check how the estimate handles splits, and where the limit sits against 22,000, before I trust that this case covers it.

Adding one row to the existing table fits the way the other cases are written. It expects ErrorCode::kProgramTooLarge, an offset of 0 like the other size cases, and the same message, "pattern compiles to too large a program". A comment on the row gives the instruction count. The outer {11} keeps the pattern short while still pushing the program over the limit.